The test helpers that drive a real X server still use lower-case, snake-style names for their data. That covers the private members of the Xvfb server, window manager and game process wrappers, and the fields of the window placement struct. Most of the project already capitalises data member and struct field names, the same way the rectangle and pixel types do, so these helpers look out of place. Tests that read a window's placement follow whatever the helpers use. The helpers and their callers should match the rest of the codebase's naming, with no change in behaviour.

Right now the X test helpers keep their state in members named pid_, name_, display_, ready_ and exited_. WindowPlace exposes left, top, width and height. The code around them has already moved to capitalised names. Rect uses Left, Top, Right and Bottom, Pixel uses Red and Green, and other classes in the project are taking the same capitalised-with-trailing-underscore form for private members. These helpers are the leftover. Nothing is broken, but anyone reading a test has to switch conventions between a Rect and a WindowPlace, which are conceptually close.

The job is a pure rename. In XvfbServer, pid_, name_ and display_ become Pid_, Name_ and Display_. In WindowManager, pid_ and ready_ become Pid_ and Ready_. In GameProcess, pid_ and exited_ become Pid_ and Exited_. I change the declarations in the header, the inline accessors, and every use in the implementation. That includes the fork and child checks in each constructor, the XOpenDisplay call on the name, the kill and waitpid pairs in the destructors, the WaitFor result assigned to the ready flag, and the WNOHANG poll in WaitForExit that sets the exited flag. The public accessors Ready(), Connection(), Name() and Pid() already use capitalised names, so the interface callers rely on stays the same.

WindowPlace is different because its fields are public. Renaming left, top, width and height to Left, Top, Width and Height means PlaceOf has to write place.Width and place.Height, and pass &place.Left and &place.Top to XTranslateCoordinates. Every test that reads a placement also has to change. The scaled-window test checks the 1200 by 900 size, the full-screen check compares against kScreenWidth and kScreenHeight, and the check that F11 brings the window back compares the size again. I also need to search the rest of the project for other readers of these fields. A missed one fails to compile, so the build will find it. Still, I'd rather catch them all in one pass.

I could instead add capitalised accessors and leave the fields as they are, or keep the old names with aliases. Both leave two spellings in the code, which is the inconsistency I'm trying to remove. A straight rename is cheap, and the compiler checks it completely. Private members can only be used inside their class, and public fields fail loudly wherever an old name remains.

For edge cases, the logic must stay exactly the same. The constructors still return early when pipe fails, when the display number is empty, or when the server isn't ready. The destructors still signal and wait on the process only when the pid is greater than zero. GameProcess still kills with SIGKILL only if the process has not already been reaped. WaitForExit still turns a signal death into 128 plus the signal number. The rename must not touch local variables such as number, screen, check or devnull, or the attributes.width and attributes.height fields of the Xlib struct, which belong to Xlib and keep their lower-case names.

No new test is needed because behaviour doesn't change. The existing real-window test covers it: the window size, the full-screen placement at zero, zero, and the return to the windowed size after a second F11. If those still pass with the renamed fields, and the project builds with no remaining references to the old names, the change is complete.